The menu-text test for the undo document checks an item's enabled state and its text in separate assertions, and for a disabled item it often checks only one of them. The greyed-out Redo item's text is never checked at all. I want each Undo/Redo menu item to be checked in one readable assertion that covers both whether it is enabled and what it says. I also want a few assertions in these history tests dropped where they go beyond what the test is named for, so a failure points at the behaviour the test is about.

Right now XUndoDocTest calls UpdateCommand(doc, id) and then reads either .text or .enabled from the result. After the first edit, it checks the Undo item's text but checks only that Redo (57644) is disabled, not what it says. After undoing, it needs two separate calls to check that Undo is disabled and reads "&Undo\tCtrl+Z". That is noisy, and it can miss a wrong label on a disabled item. I'll add a small helper local to this file that builds a CCmdUI subclass. It overrides Enable and SetText, sets m_nID, and runs DoUpdate(&target, TRUE). It returns the text, with "(off) " in front when the item ended up disabled. One string comparison then pins both facts. For Redo after the first edit, that is "(off) &Redo\tCtrl+Y".

The helper starts with enabled set to TRUE and an empty text, so an item the handler never touches reads as a plain empty string. Because DoUpdate is called with TRUE, a command with no handler probably gets disabled and shows up as "(off) " with no text. That should make a wrong id easy to spot. UpdateCommand may still be used by other tests, so I need to check that before deciding whether it stays.

In TheSavedStateIsCleanWhereverItCanStillBeReached, the Redo followed by another IsModified check probably adds nothing to the point about a saved state that can no longer be reached. I'll drop it and keep the Undo check and the trimming part. A companion document test is being trimmed in the same way: it loses its selection check and its object-count-and-undo tail. The remaining assertions should still exercise the menu texts, the view update count after the undo command, and the value going back to 0.